The HFS+ reader does not look in the journal. On a journaled volume, the journal's ring often still holds older copies of catalog leaf nodes from before a file was deleted. A file whose record survives only there is never recovered, in either standard or deep mode. We want those records to come back as deleted files, reported as found in the journal, with their contents readable. Older copies of files that are still live must not show up a second time. Before that can be tested, the test volume builder has to be able to produce journaled images.

The `TinyHfs` test builder writes an HFS+ header that holds the signature, version, block size and block count, plus the fork data for the special files. It leaves the attributes word at 0x04 and the journal info block field at 0x0C as zero, so every image it builds looks unjournaled. Leaf nodes are assembled inline inside the private tree-writing loop. That loop sets the 0xFF kind byte and height 1, fills in the record count, lays out the records with 2-byte alignment and an offset table at the node's end, and then writes optional slack from `t.slack`. A test that wants a leaf node somewhere other than a catalog tree slot, such as inside a journal ring, has no way to get one.

The reader is gaining journal support: a `journal` source, `readJournalCopies` in standard mode, and `takeSweptNode` passing nodes that lie inside the journal area to `takeOlderNode`. To test that, the builder needs two things. It needs header fields I can set, so I am adding `attributesWord`, where 0x2000 means journaled, and `journalInfoBlock`, both written big-endian as 4 bytes and left at 0 by default. It also needs a way to make a standalone leaf node.

I could copy the node-building code into the test. Instead I am moving it into a public static `leafNode(nodeSize, records, slack)` and having the tree writer call it, so the catalog and the journal copy share one layout. The slack parameter defaults to empty. The tree writer looks up `t.slack` for leaf `n` and passes an empty vector when there is no entry, which keeps the old behaviour. I need to confirm that `putBytes` with an empty vector does nothing, because the old code skipped the call entirely when there was no slack. The offset arithmetic and the record alignment stay exactly as they were, so existing tests should keep producing byte-identical images.

The new test places a journal info block at block 40. It holds the flag word, a start of 41·4096 and a size of 8·4096. Inside that ring, 1536 bytes in, it writes an older leaf node that still has `journaled.txt` pointing at block 310. The test should check, in both scan modes, that the scan finishes and that `journaled.txt` comes back deleted with `deletedFrom` set to "journal". Its content must be the first 100 bytes of the block-310 pattern. `a.txt`, which also appears in the older copy, must stay live and must not come back a second time. In total there should be exactly two paths.